The integration tests for the standalone player compare a live note played through the JACK server with the same note rendered offline, and the level check is too loose to mean much. The shipped glass pluck patch lets its oscillators run free. Each note therefore starts at a different phase between them, and its peak level wanders by a couple of dB. The test allows 3.5 dB of slack to absorb this. I want the level comparison to be tight, around 1.5 dB, so a real level mismatch between live playback and rendering is caught. The shipped patch itself should stay as it is.

Right now the test fixture points both the live run and the offline render straight at the shipped patch through `kPatch`. `ExpectNoteAsRendered` checks two things. The pitch must agree within 1% of the render and within 2% of the note's nominal frequency. The level must agree within 3.5 dB. A comment next to the level check explains the looseness: the patch's oscillators run free, so the peak of each note differs by up to about 2.5 dB. A 3.5 dB window is wide enough that a genuine gain error between the live path and the render path could pass unnoticed. That is the whole point of the test weakened.

The cause is in the patch data, not in the player. As far as I can tell, the oscillators are free-running because of `OscStartPhase=-1` entries in the patch text. If every oscillator instead starts at phase 0, each note begins from the same state, and the live note and the rendered note should have the same envelope peak apart from resampling and block-size effects. I don't want to change the shipped patch to get this, because free-running phase is a sound-design choice for users. The test should adapt to the patch, not the other way round.

So in `SetUp` I'll read the shipped file with the existing `ReadText` and replace every `OscStartPhase=-1` with `OscStartPhase=0`. I'll write the result into a patch file in the work folder with the existing `WriteBytes`. The loop searches again from the beginning after each replacement, so it handles any number of oscillators. It ends because the replacement text no longer contains the search string. The replace length is 16, which is the length of `OscStartPhase=-1`. If a future edit to the patch renames the key or changes its formatting, the loop would simply do nothing. The tight tolerance would then start failing, and that failure points in the right direction. The copy keeps the same file name, glass-pluck.tw. That matters because the second test looks for "playing glass-pluck.tw" in the log, so the name has to survive.

The patch path then has to reach both sides of the comparison. `RenderedNote` builds the brelix-render command line from a constant, so it needs to take the patch path as a parameter. Both tests must pass the fixture's copy to `Start` and to `RenderedNote`, at 44100 and at 48000. If only one side used the fixed-phase copy, the comparison would be meaningless. I'll rename the constant to `kShippedPatch` so it's clear it is only the source for the copy. I'll make the fixture member that holds the copy's path const and declare it after `work_`, since member order means `work_` is constructed first and `work_.file` can be used in its initializer.

With phase fixed I'll tighten the level tolerance to 1.5 dB and drop the free-running comment. The pitch checks stay the same. 1.5 dB still leaves room for differences between a 1024-frame-block live path, a changed block size, and a different sample rate after the server restarts. That should be tight enough to catch a real gain mismatch.

What the tests pin down afterwards is the same as before, but sharper. The live note matches the render in pitch and now also closely in level, across block-size changes and across a server restart at a new rate. The player also keeps reporting the patch by its file name.